The disk map mishandles two kinds of drive. A GPT disk gets scanned as though it held an MBR layout, so the map can show free space or partitions that this program has no business creating or deleting. On drives larger than an MBR can address, the trailing free space is offered as a single creatable region, although part of it is out of reach. The map should show a GPT disk as one region that takes nothing and says why. It should split free space at the MBR's reach. It should offer a create only where the edit would actually be accepted. It should also make clear which region a delete may take. The scan command's output should say what each region is.

Today the scan builds one MapRegion per partition and per free gap. A region is either a partition or free space, told apart only by the unallocated flag. MarkCreatable marks free space creatable once enough room is left, without checking whether the table edit it leads to would succeed. A GPT layout goes through the same loop. Free space that runs past the MBR limit is handed out whole, so maxBytes can overstate what an entry can address. Nothing in the region records the sector size either, and the size bounds depend on it once the limit is in bytes.

I'm giving the region an explicit RegionKind: Partition, Free or Gpt. A third meaning squeezed into unallocated would be ambiguous, because a GPT disk is neither free nor a partition. For a GPT layout the scan returns one region with the "GPT" label and a foreign colour. It spans the drive, is not unallocated and not creatable, and carries the GPT reason in notCreatable. I'm widening the comment on notCreatable to cover that case. Free space straddling MbrLimitBytes is cut into two regions there. Each region gets sectorBytes so the bounds can be worked out from the region alone. MarkCreatable now also dry-runs PlanCreatePartition at the largest size and takes its refusal as the reason, so the map never offers something the edit would reject. I'm declaring DeletableRegion here so callers share a single rule. It picks the last partition when only free space follows, which can be two regions past the limit, and returns -1 otherwise.

The CLI needs to print the kind, and print a reason for GPT regions as well. Tests should pin down several things. A GPT disk gives one region with nothing deletable, and the plan functions refuse it with the GPT reason. Splits should hold for 512- and 4096-byte sectors, maxBytes should stop at the limit, and a foreign partition running past the reach should leave nothing creatable after it.